The database configuration dialog builds its provider selector from the project's custom combo box wrapper. That adds a dependency the dialog does not need. The provider picker should be a plain standard Qt combo box that keeps the same object name and the same list of providers, so the dialog relies only on stock widgets.

Right now TDBConfigFrm creates cbProvider1_ as a TqzComboBox. That is the only reason this file includes widgets/ui/qzComboBox.h. The dialog uses only ordinary combo behaviour on it: setObjectName("cbProvider1"), addItems with the PostgreSQL, SQLite and other provider labels, and probably index/selection reads elsewhere. None of that needs the wrapper. I'll construct a QComboBox instead and drop the include. I'm keeping qzEdit, since the edits may still rely on their custom behaviour.

The member declaration in the header has to become QComboBox* as well. I also need to check that nothing in the class calls a TqzComboBox-only method or connects to a wrapper-specific signal. The focus/enter handling from EnterFocus should also be checked against a plain QComboBox. A test should confirm the widget is found by the name "cbProvider1" and that selecting each provider still flips the dependent fields the same way.